When a converted script is saved, the name the save dialog proposes takes its extension from the first pattern of the file-type filter text (for example "php" from "* .PHP"). So the extension depends on how a display string is written, rather than on the format's own extension. Likewise, the order of the format buttons, the views and the conversion run is spread across separate index arithmetic and a separate run-order list. Saved scripts should get their format's real extension, and leaving a script view for the HTML page should not carry that extension over. All the orderings should stay in step from one place, so that changing a format cannot make them drift apart.

Right now `ShowFormat` treats view 0 as the HTML page and views 1 onwards as formats. It finds the format as `Index - 1` into `kTargetFormats`, selects toolbar button `Index + 1`, and selects button 1 for the HTML page. `xtTab_ButtonClick` undoes this with `Index - 1`. The layout adds one toolbar button per entry of `kTargetFormats` in table order. `RunConversion` keeps its own `kRunOrder` array of format pointers, so that a run failing part-way keeps the formats before it, and finds each slot in `Sources` by subtracting pointers into `kTargetFormats`. `Sources` and `EditedSources` are sized with a bare 5. Switching views changes only the dialog's filter, and `FileFilter::Extension` reads the lower-cased extension back out of the first pattern.

The extension problem comes from treating the filter, which is display text, as the source of the default extension. The parsing must cope with a stray blank after the star. It must also give nothing when the first pattern is a wildcard. Meanwhile each format already carries its `Extension`. So I will drop `Extension` from `FileFilter` and give the dialog an explicit default extension. `ShowFormat` sets it from `view.Format->Extension` and clears it for the HTML page. Without that clearing, saving the page after viewing a PHP script would probably still propose a `.php` name. The header comment in the dialog should say the proposed name takes DefaultExt where it is set. The FileDialog test loses its extension column and keeps checking only the name filters.

For the ordering, I could have kept `kTargetFormats` and added more arithmetic. But those offsets are exactly what keeps drifting: the run order, the button order and the view order are each encoded somewhere else. Instead I will introduce one table of script views. Each row holds the button caption, key, tooltip, picture, white-transparency flag, the caption and filter for the script page, and a pointer to its format. Small helpers alongside it do the mapping:
- `RowOf` maps a view to a row and `ViewOf` maps a row back.
- `ToolbarButtonOf` maps a view to its toolbar button and `ViewOfToolbarButton` does the reverse.
- `RunOrder` lists the rows in the order the converter should visit them.

`RunConversion` then writes `Sources[row]` from `kScriptViews[row].Format`, with no pointer subtraction. The two arrays in the header are sized by `kScriptViews.size()`.

The bounds check in `ShowFormat` becomes `Index < 1 || RowOf(Index) >= kScriptViews.size()`, which keeps rejecting out-of-range views. The static_assert that tied the run order's length to the format count goes away with `kRunOrder`. `RunOrder` needs its own guarantee that it names every row exactly once and keeps ASP, PHP, JavaScript, JSP, Perl as the order of the run. `ShownScript` now means a row of the table, and the header comments should say so.

Other places need to follow. The layout must build the toolbar buttons from the view rows, and set each button's accessible name through `ToolbarButtonOf(ViewOf(row))` from the format's `Name`. The test helper `PlainScript` still maps a toolbar position to a row by `position - 2`. That only holds while the buttons follow the table's row order, so it needs a look if the helpers ever stop being that plain.

Tests should pin down several things:
- Each toolbar button shows the view whose caption and filter it belongs to.
- Saving from each script view proposes the format's extension, and saving from the HTML page gets no forced extension.
- A run fills each row with its own format's output in the same order as before.
- The accessible names still match their buttons.